Vector arithmetic in the surface code is written as nested helper calls such as Add, Sub and Scale. Per-atom tables are sized and indexed with hand-written casts to std::size_t and "+ 1". This makes formulas hard to read and lets the cast-and-offset logic drift between files. The code should read like the math, and atom-numbered tables should be sized and indexed one uniform way, with the same results as today.

In this file, CavityShapePoints builds arc points as ToCoord(Add(s.Center, ToWorld(...))). The centroid-face point is built as Add(c, Scale(p.Moment, ExpandedRadius / n)). MeasureRun sizes OnOuterSurface as the non-negative AtomCount cast to std::size_t plus one. It then writes through a size_t cast of the atom number. Nothing here is wrong numerically. The problem is readability, and the same sizing idiom appears in other files in slightly different forms.

Elsewhere the memo session and pair-circle code are moving to TExtVector operators (+, -, and * by a scalar) and to shared helpers: RowsFor for table size, At for numbered access, HasRow for bounds. Here I use the same ones. That keeps the arithmetic matching the other files, so reviewers see the formula and not the plumbing. Writing a local lambda for the cast instead would only add one more idiom.

Edge cases: the old sizing clamped a negative AtomCount to zero before adding one. RowsFor probably does the same, and I need to confirm that. The guard "Number >= 1 && Number <= AtomCount" stays in place, so At gets the same in-range indices as before. For the vector operators, the grouping p.Moment * (radius / n) keeps the single division, matching the old Scale order. A test should compare the cavity points and OnOuterSurface flags with the current output on a protein that has het atoms, and include the case AtomCount == ProteinAtomCount. The results should match exactly.